The AVX path of the complex FFT slows down on large transforms. Every stage walks the whole array from start to end, so once the data is bigger than the first-level cache, each of the early, cheap stages reloads all of it from further out. Large transforms should run faster while giving exactly the same bytes as now, because results are compared byte for byte against the plain version. Separately, `twofft` takes its two input arrays as non-const pointers even though it only reads them, so callers holding read-only data cannot pass it directly.

Today `stagesAvx` runs the first stage, the one with factor (1, 0), two butterflies at a time over all of data[1..n]. It then runs each later stage, from mmax = 4 while n > mmax, across every group of the full array. Each pass touches all n floats. For a large transform that means about log2(n) full sweeps, and the early stages do so little arithmetic per float that memory traffic dominates. The arithmetic is fine and deliberately reproduces the plain products: double multiplies, addsub, then rounding to float. The access order is what costs time.

A butterfly in a stage with step istep only touches points inside its own group of istep floats, and the groups start at 1. So if I cut the array into aligned blocks whose size is a multiple of istep, every stage with istep no larger than the block can run to completion inside one block before moving to the next block. Each butterfly still sees exactly the inputs it saw before, so the output bytes do not change. I choose a block of 4096 floats, 16 KB, which should fit in the first-level cache. Inside each block I run the first stage and then every stage with 2·mmax ≤ block. After all blocks are done, the stages from mmax = block upward run over the whole array as before.

To support this, I split the current body into two routines. One does the first stage on data[from..to-1]. The other does one stage of a given mmax and twiddle pointer on a range. Both keep the `target("avx")` attribute. The dispatcher then only loops and calls them, so it no longer needs the attribute itself. I could try a recursive or deeper cache-oblivious ordering for the later stages. The blocked split is simple, and it keeps the exact-bytes argument easy to check, so I stop there.

The bounds need care. The first-stage loop condition becomes g + 7 < to with to = b + block. On the whole array, to is n + 1, which matches the old g + 7 <= n. The stage loop uses g < to, which with to = n + 1 matches the old g <= n. When n is below 4096, block is n, so there is a single block. Its inner loop runs the stages with 2·mmax ≤ n, which is the same set as the old n > mmax for powers of two. The outer loop then starts at mmax = n and does nothing. When n is 4096 or more, n is a power of two, so it is a multiple of the block and no block overruns the array. The blocked stages end at mmax = 2048, and the whole-array stages pick up at 4096. The twiddle offset stays t.w.data() + (mmax − 4) in both places.

The `twofft` change is a const-correctness fix on the inputs. Its declaration in the header has to change too. Any caller that currently casts away const to call it can probably drop that cast, but that needs a look.

A test should compare the AVX result byte for byte with the scalar transform. It should cover sizes below the block, exactly 4096 floats, and several sizes above it such as 8192 and much larger, for both signs of isign. It should also check `twofft` with const input arrays, so the const signature compiles and gives the same output as before.